A watch that loses its stream always resumes from the next undelivered revision. Some receivers reconcile their whole state on each reconnection, and they need a fresh full read of the watched range after every break rather than a resumed event stream. Watchers should be able to ask for this per watch.

Today each Watch in the worker keeps `next`, the first undelivered revision. When the stream is down and the retry time has passed, the worker calls `snapshot(id)` only when `next` is 0, meaning the watch was started from now. Otherwise it calls `open_stream(id)` to resume. A watch started from a given revision therefore never gets a snapshot after a break. A receiver that rebuilds its state on every reconnection has nothing complete to rebuild from. I'll add an optional trailing `resync` argument to `Client::watch` that defaults to false, so existing callers keep their behaviour. It is stored on the Watch, and the reconnect branch takes the snapshot path when `next == 0 || resync`. The snapshot routine is already there, so no new read path is needed.

The existing test on losing the watch's member should run a resync watch alongside the resumed one. The resumed watch still sees no snapshots. The resync watch sees exactly one snapshot per break, and at least one in total. Its items match the full stored range, including /r/cfg/start, which was written before its `from` revision.